The installer's home window handles keyboard focus badly. When the window opens, or when one screen replaces another, focus goes quietly to some first control without showing a focus ring. The scroll area around the screens also counts as a Tab stop of its own, and that stop shows nothing. Keyboard users should start from no control, so that the first Tab lands on the first control and shows its ring.

InstallerHome puts each screen inside a QScrollArea, `_scroll`, and never sets a focus policy on it, so the area keeps its default and probably sits in the Tab chain as an invisible stop. Scrolling keys already reach the area from whatever child has the focus, so I give `_scroll` Qt::NoFocus. Nothing in the constructor holds the focus either. Qt then hands it to the first focusable child on activation, silently and without a ring. To prevent that, the home widget itself holds the focus. I give it Qt::NoFocus so it never becomes a Tab stop, and call setFocus(Qt::OtherFocusReason) after redraw(). The first Tab then moves from the frame to the first control with a proper TabFocusReason.

The same issue comes back in redraw(). If a control of the old `_screen` has the window's focusWidget, hiding the screen would push focus to some neighbour. So before hiding it I pull the focus back to the frame, but only when `_screen->isAncestorOf(focus)`, so focus held elsewhere stays where it is.

A keyboard test should pin down three things: Tab from a fresh window lands first on the first control with its ring, the scroll area never appears as a stop, and the same holds after a screen change.